When a large burst of entries lands in a watched folder just before a screenshot does, the screenshot's card shows up late. This happens, for example, when an archive is unpacked, or when FIFOs, sockets, dangling links or subfolders appear. The watcher does a full listing of the folder for every batch of events it reads, and each listing is slower than it needs to be. The screenshot should get its card soon after it settles, however busy the folder was. A burst should cost only a few listings, not one per read.

Today readEvents drains the inotify fd and, whenever anything was read, queues a scan on the queue. During a burst of thousands of entries that means a queued scan per read, and each scan calls list(). That function uses QDir::entryList with AllEntries, Hidden and System. QDir sorts by name and looks at each entry to filter by type, which costs a stat per entry on a folder that already holds thousands of files. The scans pile up behind each other, and the screenshot waits behind all of them.

I'll fix both parts. First, an atomic scanPending flag. The reader queues a scan only when exchange(true) finds it false. The queued task clears the flag before calling scan(), not after, because an event read after the clear must cause another listing. Clearing it after the scan could miss entries that arrived mid-listing. A scan that hasn't started yet already covers every event read before it, so at most one waits at a time.

Second, list() reads names straight from opendir/readdir. It skips "." and "..", does no sorting and no per-entry look, and decodes names with QFile::decodeName. A missing folder still yields an empty list, which matches the old behaviour. Whoever uses list() must not depend on order, and that probably needs a look. I'll also count listings with a mutable counter exposed as listingCount(). That lets a benchmark report how many listings a burst costs and how long the screenshot takes to be handed off. It should cover plain files and also FIFOs, sockets, dangling links and folders named like screenshots, and show the listings stay few.